Code that turns a connected plug into an object uses ad-hoc dynamic_casts, including the single-chain IK constraint's end-joint and pole-vector getters. Every such conversion should go through one shared rule, so each call site gives the same answer, including for null, property and plain plugs.

Today GetEndJoint takes EndJointObject.GetDst(0, KFbxObject::ClassId) and GetPoleVectorObject takes PoleVectorObjects.GetSrc(index, KFbxObject::ClassId), then dynamic_casts the plug to KFbxObject*. The aim constraint, the character, the manager, the reader, the writer and KFbxObject itself do the same thing. I want one conversion next to KFbxGetPublicPlug. It asks the plug for its object through ObjectSelf() and returns nullptr for a null plug, with a const overload for callers like ConnectNotify.

A static_cast is tempting because the lookups already filter by KFbxObject::ClassId. But a plug can also be a property, and that must map to null, not to a bad object pointer. A null from an out-of-range pole-vector index must pass through unchanged. The other call sites across the SDK switch in the same way. A test should pin that an object maps to itself, a property gives the same result as dynamic_cast would, and a null const plug gives nullptr.